Saving the current settings as the default is not atomic today. The old stored default is taken out before the new one goes in, so a failed or interrupted save can leave the settings file with no default at all. The user also gets no word when saving fails. A save should either fully succeed or leave the old default in place, and it should report failure.

Today saveAsDefault looks up the stored default with findStoredDefaultState, removes it from preferences.tree, copies the state under stateLock and appends the copy. Preferences listens to its own tree, so these are probably two separate tree changes, each able to trigger a write. In between, the file on disk holds no default. If the process dies there, or the second write fails, the user's default is gone. Since the function returns void, any failure is also swallowed.

I want the swap done as one change with one write, going through a Preferences call (storeChild) that replaces the child and returns the juce::Result of the save. saveAsDefault then returns that Result. I keep the copyState under the lock first so late parameter edits still make it in. Callers of saveAsDefault still need a look so they show the error instead of ignoring it. Tests should pin down three things: after a successful save, the file holds exactly one default equal to the current state; when the file cannot be written, the Result is a failure; and the old default survives on disk in that case.